Today the published pairing lives only in memory, and the pairs that must never be played against each other have no lasting home. Closing the program loses both, and a new competition made from an existing one does not carry its blocked pairs along. Opening a competition should restore its last published pairing and its permanent blocks. A new competition copied from another should inherit the blocks. Without this, organisers have to re-enter the blocks by hand and lose the published pairing.

Right now KiesCompetitie sets the data file and the period, reads the competition and, if that succeeds, offers recovery through BiedHerstelAan. The pairing object is never reset, so whatever belonged to the previously open competition stays in memory. MaakNieuweCompetitie clears the players and rounds but not the pairing. I want each competition to keep its pairing and its always-blocked pairs in hidden files beside the data file. So on every switch I clear both indeling and blokkades first, then read them back through LeesIndeling and LeesBlokkades.

The read has to come after BiedHerstelAan. Recovery can replace the register, and a pairing that names a player no longer in the register must be reported and treated as empty. So the check has to run against the register as it stands after recovery. If the competition itself fails to load, I read neither file and leave both cleared.

For a new competition taken from bronMap, I split the success of Lees into its own flag. The blocks are read whenever the source loads, even with EBeginKlasse::Begin, because they belong to the players, who come along in every case. The pairing is not copied, since the new competition has no rounds. After Schrijf succeeds I write the blocks only when there are any, so no empty file appears. The return stays 0 or -1.

Tests should check three things: opening a second competition does not show the first one's pairing, the blocks come through a copy, and a Schrijf failure still returns -1.